The shell-text scanner misreads three things. A `case` statement inside `$(…)` has pattern lines ending in a bare `)`. The scanner takes that `)` for the end of the substitution, loses track of quoting, and then masks or treats as comments text it should not. Substitutions nested inside an arithmetic expansion `$((…))` are never reported, although the shell runs them. `$((…)…)` with a leading subshell is wrongly taken for arithmetic. Finally, stripping heredoc bodies drops a line feed the input really ends with. The scan results must follow what the shell actually executes.

In `walk`, a `$(…)` frame (`Ctx::CmdSub`) ends at the first unquoted `)` the walk meets. Inside that context, a `case` clause's patterns end with a bare `)`, so the frame closes early. After that, quotes and `#` are read in the wrong context. Teaching the walk the full `case` grammar is a lot of work for a rare construct. Instead, when I see the word `case` at a word break inside `CmdSub`, followed by a space, tab or newline, I set `out.scan.complete = false` and return. Nothing after it is masked or recorded as a comment, and callers that respect `complete` can refuse. The word-break check stops `showcase` from matching. The `i + 4 < n` bound keeps the lookahead in range.

In `scan_command_substitutions`, `$((` currently jumps straight past the inner paren's match. That hides any `$(…)` inside arithmetic. It also misreads `$((a); b)`, where the outer `$(` is a command substitution whose body starts with a subshell. I will call it arithmetic only when both parens are matched and the outer close sits directly after the inner one, i.e. a real `))`. In that case I step in by three bytes so the walk continues inside. Anything else, including an unmatched inner paren, goes to the ordinary `$(` branch, which already handles `kNone`.

In `strip_heredoc_bodies`, a body reaching the end of the text always took the preceding line feed with it. That is right only when the terminator ends the text without its own line feed. When the text ends in `\n`, that line feed must be kept.

Tests should cover:
- `$(case x in a) …;; esac)` gives an incomplete scan.
- `showcase` inside `$(…)` does not trigger it.
- `$(( $(cmd) + 1 ))` reports `cmd`.
- `$((a); b)` is reported as a substitution.
- Heredoc stripping with and without a trailing line feed.